The number-formatting and integer-parsing tests, along with neighbouring test and source files, do not match the project's configured formatting style. Trailing comments use two spaces before the comment marker instead of one. Some initializer tables are laid out by hand in ways the formatter would not produce. A few long expressions run past the column limit. Because of this, running the formatter over the tree produces a churn of unrelated whitespace edits. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

This test file has small formatting drift throughout. Trailing comments are separated by two spaces: the NaN sign note, the sanitizer stride note, the leading-zeros and "not a prefix in base 16" notes in IntParse, and the closing `}  // namespace`. The case table in SignsInfinitiesAndNaN lists one entry per line, where the formatter would pack entries into aligned columns. The BasePrefixRule table is packed but not column-aligned. In check_round_trip, the `std::stoll(mant.erase(...))` initializer sits on one line that is too long for the limit. None of this is a bug. It only means a formatter run rewrites these lines, and that noise ends up in whatever change touches the file next.

The aim is for the file to look exactly as the formatter leaves it. Comments get a single space before `//`. The SignsInfinitiesAndNaN and BasePrefixRule tables are bin-packed, with entries aligned into columns. The long `digits` initializer breaks after the `=` and continues on an indented line. I apply the formatter's output directly instead of restyling by hand, so later formatter runs leave the file alone. The neighbouring test files get the same treatment: the IntegerErrors and BytesOfIntegers cases, the SmallInt multiplication table, the float power and hash tables. So does a source file that builds struct formats, where stacked `case` labels such as `'x'`, `'c'` and `'b'` each move onto their own line and the field comment on `native` loses its extra space.

I considered a narrower fix: only trimming the comment spacing and leaving the tables as they are. That leaves the file still out of step with the formatter, so the whole problem would come back on the next run. I also considered wrapping tables in format-off markers to keep the hand layout. Nothing here shows a layout worth protecting, though, and scattering such markers weakens the point of a shared style. Accepting the formatter's layout everywhere is the simpler rule.

Bin-packing the tables has one side effect. Some trailing comments now sit after a line holding two entries. "negative precision means 6" follows the line containing both `-0.0f` and the `0.0f, 'e', -1` case. "a subnormal" follows the line with `0.0f, 'g', 0` and `1e-40f`. The note still follows its own entry, and a reader can tell which one it means, so I accept this. In the small-int file the long comment about wrapping to 0 in 32 bits pushes that line wide. I leave it as the formatter arranges it.

The main thing to check is that nothing except whitespace moves. Every table must keep the same entries in the same order with the same values. This covers the float cases from `INFINITY` down to `1e30f`, the prefix cases through `{"0z", 36, 36, 0}`, and the integer parse cases. The `stoll`/`erase`/`find('.')` expression must be the same tokens split over two lines. The stride values 8191 and 1021 under `LARKSPUR_SANITIZE` stay put. In the struct source, collapsing the shared-body `case` labels onto separate lines must not add or drop any label, and each group must still return the same size. I will look over the rest of that function and `struct_item_align` for the same kind of reflow.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of cases. A second formatter run over these files should produce no further edits, and that is the real check that the job is done.